The receive writer reports every failure as a plain true/false with an English sentence passed back through an extra string argument. Its tests recognise each failure by searching that sentence for words like "does not exist", "damaged" or "not enough free space", so rewording or translating a message breaks them. Callers have the same problem, and the resume offset from opening a file also arrives through an out-argument. Each failure should come back with a distinct, checkable cause plus readable text, and opening a file should simply return where the data continues. The tests should check causes, not wording.

Today the writer's begin, openFile, write and finishFile each take a std::string& error and return bool. openFile also fills a std::uint64_t& resumeAt. The tests declare an error string and a throwaway offset in every case, stream the error into assertion messages, and tell failures apart only by substring searches: "damaged" after a bad digest, "does not exist" for a missing folder, "not enough free space" for a huge offer. The short-file and more-than-size failures are only checked with EXPECT_FALSE, so nothing says which failure happened.

The writer's interface is moving to returning a result. On failure that result carries an error with a reason and text, and openFile's result holds the resume offset. The tests have to follow. I am replacing the text searches with comparisons of the error's reason: FolderMissing for the missing folder, NotEnoughSpace for the oversized offer, MoreThanSize for the extra byte, EndedEarly for the short finish and ArrivedDamaged for the wrong digest. That also gives the two silent failures a precise check, which is an improvement over today.

I could have asserted only on problem(), the StopReason that already exists. But that is coarser, since it says what the sender is told, not why. A missing folder maps to CannotWrite, which a failed write also produces. So I keep problem() only where it adds something: StopReason::Damaged after the damaged finish, and DiskFull after the free-space refusal, which also confirms that stop() records the sender-facing reason alongside the failure.

The small writeAll helper now returns the writer's result directly, and I bring lanyx::Reason and lanyx::Result in with using declarations. Where the offset matters I keep the returned result and check it. The first open of a.jpg must give 0. After suspend(), reopening big.iso must give 4, the length already written. I stream at.error().text and resumed.error().text into those assertions so a failure still explains itself, and that text is evaluated only when the assertion fails. Where the offset does not matter, such as the second file or the link test, ASSERT_TRUE on the call is enough. That relies on the result converting to bool, as it must for these assertions.

One edge I keep an eye on: expressions like writeAll(w, "g").error().reason assume the call failed. If a regression made it succeed, reading error() from a successful result would not fail cleanly. What happens then depends on how the result type handles that, and it needs a look. The existing sequence in the damaged test stays as it is: after the short finish is refused, it writes two more bytes and finishes with the wrong digest. That implies a refused short finish leaves the file open for more data, and the test keeps pinning that down. The test still checks that the damaged file never gets its name and that cancel cleans up.

The link case stays a plain expect-false on openFile(2) with a planted link, plus the check that nothing appeared outside. No reason is asserted there, since which cause a refused link reports is a separate question. Other users of these writer calls, including adopt and makeFolder, and the settings tests that moved from error numbers to reasons, change alongside and are outside this test file.